The grid's record of the last search (column and row, -1 before any search) is kept in its own private fields, separate from the rest of the find state. Copies can drift apart, so FindCol and FindRow may report a stale position. They should always reflect the actual last search.

Today the grid holds FFindCol and FFindRow as private ints, both initialised to -1. FindCol() and FindRow() just return them. The rest of the search machinery probably tracks its own state, including where the last match was. That leaves two sources of truth for one fact, and every find, find-next or reset has to remember to update both. I want a single record. FindCol() and FindRow() will read Col and Row from the grid's find state through a const accessor, and the two private fields go away. Keeping the fields and syncing them by hand is what I'm moving away from.

The contract to keep is the one in the comment: -1 before any search. So the find state's Col and Row must default to -1, and its accessor must be callable from a const method. Every place in the implementation that assigns FFindCol or FFindRow still needs a look, and each must write to the shared state instead, or it won't compile. A test should check that both getters return -1 on a fresh grid, return the matched cell after a successful find, and move on find-next.